Receipts, payments, income and expense are stored as bills, but auditing or un-auditing them must also settle the named open items and move the account in the same transaction. Today the generic posting path would simply flip their audit state, leaving items and accounts untouched and the books inconsistent. Money documents need their own audit and un-audit that moves everything together, and the plain flip must refuse them.

Right now post() looks up the DocumentKind, refuses an un-audit while a settlement line names the bill, opens a Transaction and calls changeState. That flips IsSH only from the expected state, and throws PostingError with NotFound, AlreadyAudited or AlreadyUnaudited. Then it posts stock if the kind has any. For the money kinds, Settlement and Fee layouts, nothing else happens, so the flip alone would mark a receipt audited without moving the account or the items it settles. A new settlement routine will do the audit, but it still needs the same one-row, expected-state flip so that a second station's audit fails and moves nothing. I don't want to copy that logic. So I lift changeState out of the anonymous namespace into a Posting namespace and declare it in the posting header. Settlement can then call Posting::changeState inside its own transaction.

post() must also refuse money kinds outright. It throws an LtError naming k.title before any transaction opens, so only the settlement routine can flip them. The check goes ahead of the settled() test, so even an un-audit is rejected up front. Tests should pin down three things. Posting::audit on a money kind throws and leaves IsSH unchanged. Goods kinds behave as before. A repeated changeState still reports AlreadyAudited.